The core's state keeps its settings as bare integer codes, and the tests have to know the meanings: ConfigLoaded is 0 or 1, the console model is 1 for the X32 Compact and 999 for none, BatchFlag is 100 while a batch runs, and RunFlag is 0 once a stop has been asked for and 10 otherwise. That makes the tests and the core hard to read and easy to get wrong. The state should say what it means: a real model type with Compact and None, and true/false flags for config loaded, batch running and stop requested. The observable behaviour must stay exactly the same.

Right now the fixture in this test file builds a VardelCore over a RecordingEnvironment and sets its state by magic numbers. ConfigLoaded is set to 1, ModelCode defaults to 1, and the cases use 999 for the model with no console picked. The batch tests check that BatchFlag is 100 during the run and 0 after. They also read RunFlag, which is 0 once StopBatch has been called and 10 in normal running. A reader has to hold all of those codes in mind. Writing RunFlag != 0 to mean "no stop pending" is the worst of them, because the condition reads the wrong way round.

The state fields are what cause this, not the tests. So the real work is in VardelState: ModelCode becomes a Model field of an enum, ConsoleModel, with X32Compact and None. ConfigLoaded becomes a bool. BatchFlag becomes BatchRunning, and RunFlag becomes StopRequested with its sense turned around. I could keep the ints and just add named constants, but that still lets any integer be stored, and the comparisons still read backwards. An enum plus bools with names that say what they mean fixes both problems. The inversion needs care. Every place in the core that tests RunFlag == 0 must now test StopRequested. StopBatch must set it to true, and the start of a batch or check must clear it, which is what resetting RunFlag to 10 used to do.

Other code has to move with this. The core's check routines (21, 22, 24, 27, 28), StartUp, the address-file save and load, and the menu handling all read these fields. So do the other test files that reach into MutableState. The Qt shell tests refer to the model as well. They also appear to follow renames on the window side (MainWindow, Picture(), Status()), and I still need to check those accessors. One visible result of the cleanup is that the start-up test now expects the model message box's first argument to be "Ok" rather than "0". That part of the core's message-box call should be checked on purpose, so that no other change in behaviour slips in.

For edge cases, anything that isn't the Compact used to be treated as "other". Model 999 was the only non-Compact value the tests used, so None takes that role, and outside check 27, which sends its own whatever the model, the group-bank commands must still go out only for the Compact. The stale-stop case matters too. A StopBatch before RunBatch sets StopRequested to true, but the batch must still run all 37 rows and report BATCH COMPLETE. After a batch is stopped, StopRequested must read false again, the same as RunFlag going back to 10.

In this file I change the fixture to take a ConsoleModel and add short kCompact and kNone constants for the case tables. The SCOPED_TRACE labels now print "/compact" or "/none", since an enum can't go through std::to_string. I rename the BatchFlag test to BatchRunningHoldsWhileChecksRun. The no-model test gets a name without the number 999.

The tests should pin down the meanings without any numbers. BatchRunning is true on every status update, including the last BATCH COMPLETE text, and false afterwards. StopRequested is true straight after StopBatch and false once a batch ends, whether it completes or stops. The drain hooks use !StopRequested so that the stop fires only once. The init and reset command sequences must stay the same for each model value.